The command-line tool tests each define their own `numberedBoard` emulator config and their own `writeCalibration` helper for a kg calibration on sensor A1. Other tool tests need the same fixtures. I want one shared definition so the tests cannot drift apart on what the board and calibration look like.

This test file keeps two fixtures in its anonymous namespace. The first is `numberedBoard`, an emulator config string: ramp pattern, `pulsePeriodMs = 1`, so at 1000 frames/s the counter is the frame number and A1 reads frame % 64. The second is `writeCalibration`, which saves a kg calibration where only A1 has points (0→0 and 1→100) and returns the path. Other tool tests probably need the same board and calibration. Copying them into each file would let them drift apart quietly, so I'm moving both into a shared `ToolFixtures.h` and including it here.

The names and behaviour must stay exactly the same, so the call sites in this file keep compiling without edits and the expected values (100 × reading, frame numbering) don't change. The anonymous namespace keeps only `readJsonFile` and whatever else is file-specific. I still need to check whether `CalibrationData.h` is needed here beyond the helper. The header must be added to the test build. The existing tests running unchanged is the check that nothing moved.